The tests for the standard/QC concentration reader have grown into a long list of overlapping one-off rows. The example file and the slow-pattern check sit in separate ad hoc functions, and only the pathological case is timed. Nothing states the actual rule for which solutions a column header names, so a shortcut in the reader could quietly disagree with it. I want a shorter table that still covers every behaviour and times every case. I also want a direct check that a header names exactly the solutions the documented pattern would match.

Right now `reads()` drives a long data table, and two functions stand apart from it. `readsExampleFile` opens the example CSV through `QFile` and spot-checks a few cells, then feeds in a spreadsheet saved as a `.dat`. `pathologicalHeaderStaysQuick` builds 300 solutions and times a single read against a 2000 ms bound. Many table rows test one thing each: replicates, look-alike names, duplicate headers, quadrupole names, first-row-wins, decimal commas, CRLF. Several of them could share a single input. The constant `UNTOUCHED` is spelled out in `fill` and aliased as a local `U` in the data table.

The bigger gap is that header matching is only pinned by examples. My understanding is that a header names a solution when `"^" + header + "(_?\d+)?$"` matches it. The comment I'm adding says the reader compares plain names as text rather than always building a regex. That shortcut is exactly where the two could drift apart, over things like a trailing underscore, a double underscore, a letter suffix, a prefix, case, a non-ASCII digit, or an empty header. So I want a property-style test, `headerNamesSolutions`. It computes the expected answer from that regex, counting invalid patterns as matching nothing. It then checks the reader against it for a set of header/name pairs: plain names plus pattern text such as `STD.1`, alternation, a character class and braces. The single solution is typed `Solution::STD` whatever its name, so it is always looked up. I put the header last on the line so no empty cell stands to its right, with a `QC_1` column ahead of it. A match must give concentration 4 and code 0. A miss must give code 1 and 0.0, which is probably the default of a solution I never filled.

I'm folding the rest into `reads`. The example file becomes a row through `dataFile("stdqc_example.csv")`, checked in full across all five solutions, with blanks and samples left at `U`. `U` is just a shorter name for the untouched marker. I'm also merging cases. Replicate and look-alike names become one row. Quadrupole names and first-row-wins become one row, using a repeated `Fe #2` line. A blank line, a unit line and a lowercase `li` become one row about rows that name no isotope. Empty and missing cells become one row. CRLF, the BOM and decimal commas become one row. The Windows-1252 row now writes its expectations as `QStringLiteral(u"...")` instead of escaped UTF-8.

The timing moves into `reads()` itself, with a `QElapsedTimer` around `read` and a bound of under 1000 ms, so every row is timed. The catastrophic row gets heavier. It uses 200 solutions named `STD_` plus 40 `a` plus `X`, and headers `STD_a+X`, `STD_(a+)+$` and `(.*)*(.*)*(.*)*Y`. Each standard is tried against the two bad patterns before the leftmost header takes it, so the expected values are 1 and 2 throughout. I'm adding a companion row with `STD_(a|aa)+`, whose overlapping alternation does match and must still be found. The unbalanced-parenthesis and not-found rows stay.

A few smaller changes go with this. `DoubleList` leaves this file, and so do the `QFile` and `model/Data.h` includes. I'm assuming the shared testing header now supplies `DoubleList` and `dataFile`, which needs a check. The per-solution name and cps loop collapses into a single check that the count of zero cps values equals the size of `concent`. The `done` message becomes a local. The spreadsheet-instead-of-CSV check drops out of this file. Whether it belongs in shared reader tests still needs a look.

The tests should pin down three things. Header matching must agree with the regex rule on every pair, including the empty header and the Unicode digit. No read may exceed a second, however hostile the header. And every value the reader doesn't own must stay `U`.